The shutdown test that stops the service during a validation run can be flaky. The run over a million-line file may finish before the stop arrives, so the test no longer exercises a stop mid-run. The run should reliably still be in progress when the stop is requested.

Today StopDuringARunEndsCleanlyWithoutTheRunsRows writes big.txt with manyLines(1000000, true). It waits until progress code 140 reports more than 1000 nregistros, then stops the service. On a fast machine, a million lines can be fully validated between that check and the stop. The test then checks a completed run instead of an interrupted one. The cancel and interrupt tests in other files are getting the same treatment. Those tests that only need a run holding the write turn are moving to an external BEGIN IMMEDIATE holder instead. This test really needs a validation that is actively reading lines, so a lock holder would not fit. The simpler fix is to make the file longer.

I'll raise the count to 3000000, matching the others. The progress wait and the assertions about rows after shutdown stay the same. A larger file costs disk space and generation time. The check that a stopped run leaves no rows behind should now hold every time.